After an index is edited in the adjustment grid, the cell keeps exactly what was typed, for example "0", a trailing comma or a grouped number, while loaded rows show the saved value with 0 left blank. The edited cell should show the number in the same form the grid uses when it loads.

Right now Campo_Valida clears m_EdicionPendiente and writes the trimmed text of BrwTxt(0) straight into the current FgAsiento cell. The value that gets saved is read as a number, but the cell never shows that reading. CargaGrilla, on the other hand, uses TextoImporte, which gives an empty string for 0 or Null and vb::CStr otherwise. So an edited cell and a freshly loaded cell can look different for the same stored value. My fix is to read the text through maker::gUtilidades().ValorDoble and write TextoImporte(valor). That means TextoImporte must become a static member taking a double, and CargaGrilla has to handle Null itself before calling it.

The pending-edit flag no longer belongs to this form. The shared vb::EditorGrilla, set up in PreparaEditor, now tracks it, so I drop m_EdicionPendiente instead of keeping two flags in sync. Text that does not read as a number probably comes back as 0 and so shows as an empty cell; I want to check that this is acceptable. A test should confirm that typing 0 leaves the cell empty, and that "1500,5" and "1500.5" show the same text a reload would show.